Six solitaires are still placeholders in the game list: Forty Thieves, Four Seasons, Mount Olympus, Yukon, Scorpion and Seahaven Towers. Players can't play them yet. Once they are built, their data has to hold up. Each needs its expected options and the piles its rules look for. It also needs texts and a help page in all seven languages. Its table has to fit the 960 by 720 screen, with no pile or stock label overlapping another or sitting under the menu bar's panel or the New Game and Undo buttons. A data check should catch any game that breaks these rules.

These six games are now being registered as real minigames in place of their placeholders, with reflection registration and singleton instances. A new BUILD_OTHER_SUIT constant also goes in next to the other build rules. Each game is mostly defined by its data file under Scripts/Minigames, which inherits from TraditionalSolitaire. That data is where things quietly go wrong. A foundation listed after a tableau column can break rule code that probably scans for foundations first. A pile can use the wrong card size. A fanned column can run off the bottom of the table, and a stock label can sit under a button. The existing OpenTableauSolitairesFindTheirPilesTextsAndHelp test covers other games. These six need a check of their own.

I want one table-driven test with one row per game. Each row holds the game's key, the expected option defaults, the expected count of each pile type, the card size ("Medium" or "Large") and whether the stock is hidden. Yukon and Seahaven Towers deal out the whole Draw pile. For them the Draw pile sits off the top of the table: its centre plus half a card height is below zero, it has no Animation, and its HelpLabels is not an array. Every other pile must have an Animation, and every other Draw pile must carry exactly one help label showing the stock's card count.

For options, every setting has to name a TextKey. RequiresMinigameRestart must be true for every rule and false for the two display options, ShowPlayableCards and ShowHelpLabels. The map of option defaults must equal the expected map exactly, so a missing or extra option fails the test. Pile types are counted the same way. While walking the piles in order, a foundation that comes after the first Tableau fails the test. A pile's card size passes if its CardSize matches the game's size or if its Inherited name contains that size.

The geometry is where I have to guess at the sizes. Medium cards are 80 by 112 and Large cards are 100 by 140, and each pile's Position is taken as the card's centre. A pile fans to its CardsSpanLengthMax past the first card: downward for a column, to the right for a pile whose Inherited name contains "Row". Tableau and row piles must have a positive span, otherwise the box would understate their reach. The stock's label is a 120 by 26 box at the pile's position plus its PositionOffset.

All boxes must fit within 960 by 720. None may overlap another, the menu bar at 692,6 (260 by 60), or the two 170 by 40 buttons at the bottom-left. Checking every pair is fine at these sizes, and naming each box in the failure message shows which one is wrong. These numbers are approximations of what the renderer does, so I should confirm them against the actual layout code.

Last, the text files for each language must contain the game's key and every option's TextKey. A HelpGames/<key>.txt file must exist for each language under the build data folder. The data files, text entries and help pages for the six games all have to land together with this test, or it fails right away.